The dialog and pane tests reach into the wrapped Qt widgets through public CWnd getters, GetWidget and GetClientWidget. That ties the tests to accessors that should not be part of the window classes' public surface. The tests need another way to get at the underlying widgets, with every focus, layout and drag check still working the same.

Today the settings dialog test checks that a refused frequency puts focus back on the edit by comparing dlg.GetWidget()->focusWidget() with dlg.GetDlgItem(IDC_F2)->GetWidget(). The sine, design, output pane and properties pane tests do the same through GetWidget and GetClientWidget. To take those getters out of the public CWnd interface, the tests need a route through an internal header. That is classlib/wnd/cwnd_internal.h, which probably offers free functions WidgetOf and ClientWidgetOf that accept either a window reference or a pointer, since the call sites pass both kinds.

I prefer free helpers in an internal header to friend declarations for each test or to keeping the getters public. That way library code and tests share one documented back door. Each test file that touches widgets includes the header and swaps member calls for the helpers, and what the tests assert stays exactly as it is. I still need to check for other callers of GetWidget elsewhere in the project before the getters can be hidden.